When a file is written in place of an existing one, the new file comes out with the default mode for new files (0666 less the umask) and belongs to whoever wrote it. A read-only or executable file loses those bits. When root rewrites another user's file, that user loses ownership of it. While it is being written, the temporary file can also be readable by others even though the file it replaces is private. A replaced file should keep its mode, and when root writes it, its owner and group too. A file that did not exist yet should still get 0666 less the umask.

Right now `OpenBeside` creates the temporary file beside the target with `O_CREAT | O_EXCL` and mode 0666. The umask decides the rest. `Commit` then renames it over the target. Nothing ever looks at the file being replaced. The result carries the writer's umask, uid and gid whether the target was 0444, 0755, set-gid, or owned by someone else. This holds for both `kNewFile` and `kRegularFile`, because `Open` sends both down the same path.

I'll tell `OpenBeside` whether it is replacing an existing regular file. A new file keeps 0666, so the umask still applies. A replacement is created 0600 and stays private while it is written. In `Finish`, before the flush and `fsync`, I'll `fstatat` the target name through the held folder descriptor with `AT_SYMLINK_NOFOLLOW`, then `fchown` and `fchmod` the open descriptor. I could create the temporary file with the old mode straight away, but then a file meant to be private could be open to others while it is half written. I could also chmod the path after the rename, but that works by name after the fact and leaves a moment where the new file has the wrong mode. Working on the descriptor before the rename means the file has its final attributes when it appears.

The order and the limits matter. Only root may change the owner, so other users pass -1 for the uid and only ask for the old gid. That succeeds when they belong to the group, and otherwise the group stays their own. The owner has to be set before the mode, because a change of owner clears set-ID bits. After the chown I'll `fstat` the descriptor to see what actually stuck. If the uid or gid differs from the old file's, the set-ID bits are masked off and only 01777 passes on. Failures of `fchown` and `fchmod` are not fatal. A file system that keeps no modes just leaves 0600. If the target is no longer a regular file by `Finish`, nothing is copied. Streams skip all of this.

The header comment should say that the mode, and for root the owner and group, pass to the new file. The `Finish` comment should say it does this.

The tests should be a parameterised table. One group of cases is for the writer's own file at 0600, 0444, 0640 and 0755. The other is for root-only cases with a file given to uid and gid 65534, at 0600, 0664 and 02755, and those are skipped when not root. For each case, the test checks that every temporary file in the folder has no group or other bits after `Open`. After `Commit` it checks that the inode changed, that the mode including set-ID bits matches, that uid and gid match, and that the contents are new. A separate test sets umask 027, writes a fresh file, and expects 0640.